Page-aligned read buffers are set up by hand in several places in the engine: checksum verification, line splitting, part digests, chunk lanes and recovery repair. Each place keeps its own copies of the 4096-byte page size, the 1 MiB read size, a free-on-destroy deleter and the size rounding that aligned_alloc needs. These copies have already drifted in how they round sizes. I want one shared definition of these buffers and sizes that every caller uses, so buffer size and alignment stay consistent and cannot quietly diverge.

In this verifier file, `verifyChecksums` gets its buffer from `std::aligned_alloc(4096, ReadSize)` and wraps it in a `unique_ptr` with a local `FreeBuffer` deleter. `ReadSize` is a file-local constant of 1 << 20, and `checkFiles` reads up to that many bytes at a time. LineSplit, PartDigests and ChunkLanes each carry their own `PageAlignment`, RecoveryRepair writes 4096 out, and all four carry their own deleter and their own size. They also round differently. RecoveryRepair rounds up to whole pages with at least one page. ChunkLanes adds an extra page beyond the chunk. Here the size is simply a multiple of 4096.

I'm moving all of this into a shared engine/io/Buffers.h. It holds `PageBuffer`, `pageAlignedBuffer(size)`, `ChunkSize` and `PageAlignment`, plus the repair budget and the largest CSV header that other files need. With the page rounding done inside the helper, callers can pass any byte count. That is why ChunkLanes can ask for `m_bufferSize + 1` and RecoveryRepair can pass the slice size directly.

In this file the change is small. I drop `ReadSize`, `FreeBuffer` and `<cstdlib>`, include Buffers.h, read `ChunkSize` bytes per call, and get the buffer from `pageAlignedBuffer`. The `!buffer` check that reports ENOMEM as a System error on the plan folder stays as it is. This assumes `ChunkSize` matches the old 1 MiB size and that `PageBuffer` compares to null the way the `unique_ptr` did. I'll check both in the header. A test should cover the helper: the returned pointer is 4096-aligned, sizes that are not a page multiple (including 0 and 1) round up and can be written in full, and verification still hashes a file larger than one chunk correctly.